Some requests the marketplace client sends to its built-in hosts probably go out as plain HTTP instead of HTTPS. The session cookie travels with these requests, so it can cross the network in clear text. Every exchange with the default hosts should use TLS. These are login, store-name lookup, SMS code request, captcha fetch and the session check. A test should fail if any of them drops back to plain HTTP.

The client builds its request URLs from Endpoints. With empty overrides, as in Endpoints::With("", "", "", "", "", nullptr), it falls back to built-in hosts. My guess is that some of those defaults, or some of the paths the session check follows such as /mall and /userinfo, are plain http. Any call to MerchantLogin, LookupStoreName, RequestSmsCode, FetchCaptcha or CheckStoreSession that uses such a host then carries the session cookie unencrypted. The fix belongs in the default endpoint definitions, so each built-in base URL becomes https. That is better than patching individual call sites, because any function that reuses an endpoint picks up the scheme for free.

To pin this down without a real server, I'll use the ProxyRecorder helper from ../common/proxy_recorder.h and route traffic through it. The proxy only sees "CONNECT host:443" for TLS traffic, while plain requests show up as "GET http://...". The test sets a cookie and runs all five entry points. It expects at least seven request lines, since CheckStoreSession issues /mall, /userinfo and another login. Every line must start with "CONNECT " and contain ":443 ". I use "at least" rather than an exact count so that retries or extra hops don't make the test brittle.